In play, heavy frames never start their drawing in bands. Each frame begins on the game's thread alone and wakes the band threads only after about a screen's worth of drawing. So in a busy scene, every frame pays for that single-threaded stretch. A band thread that is slow to be scheduled can also hold the frame back. Heavy scenes should stay banded from a frame's first draw, while light frames are still drawn alone. It should also be easy to see which frames of a profiled playthrough ran slow.

Today `g_drawnAlone` counts what the game's thread has drawn since the frame began: pixels, plus `DrawSetUp` for each draw. The band threads are woken only when that count passes `WorthBands`, about one screen. The count starts afresh every frame, so a scene that is heavy frame after frame still draws its first screen's worth alone each time. Waiting for the bands also goes through `ParkedThreads::Begin`/`Finish`, so the present waits on every band thread, and a sleeping one can take a long while to get a processor.

I'll keep the work of the previous frame as well as the current one (`g_lastFrameWork`, `g_frameWork`). A frame starts in bands when the last frame crossed the threshold. Otherwise it wakes the threads once it crosses the threshold itself. Always drawing in bands, as the `g_bandsFromFirstDraw` test mode does, would make light frames pay the wake-up cost for nothing. A frame with no draws at all counts as light. In `DrawStream`, each band should be claimed by exactly one thread: either its own band thread, or the game's thread at present time if that band thread hasn't woken. That way a late thread never stalls a frame or draws into the next one. `Begin`/`Finish` are then unused, so `Run` can go back to doing the work inline. I also want the profile to list frames over 8 ms, so slow ones can be found.

The test should cover this sequence: an empty light frame, then small draws that don't wake the bands, then heavy draws that do. The small draws of the frame after a heavy one should be banded from the first draw. The one-thread comparison should then count four frames, none differing.